Two problems in the embedded web panes. First, quitting the application can crash: the shared browser profile is parented to the application, so it is destroyed after the browser engine has already shut down. Second, printing a pane to a PDF file can leave a partial or broken file on disk if anything goes wrong while the file is being written. The app should exit cleanly, and a saved PDF should either be complete or not written at all, with success reported correctly.

Right now paneProfile() creates one QWebEngineProfile with qApp as its parent and keeps it in a static QPointer. The application deletes its children while it is being destroyed, and by then the browser engine has already been shut down, so deleting the profile crashes the exit. I'll create the profile with no parent and keep it in a plain static pointer so it lives as long as the process and is never deleted during teardown. A QPointer gains nothing if nothing ever destroys the object. I'll also note in the comment why it is deliberately left alive. The download-cancelling connection stays as it is.

For PDF printing, WebPane::print uses the file-path overload of printToPdf and waits for pdfPrintingFinished through a self-disconnecting connection. The engine writes the file itself, so a failure midway can leave a truncated document at the user's path. I'll switch to the overload that hands back the bytes once the document is complete. Then I'll write them with writeFileAtomically and report done(false) when the data is empty or the write fails. That also removes the shared_ptr connection bookkeeping. I capture the path before the call so the callback doesn't depend on the printer. A test should check two things: a successful print produces a complete, readable PDF at the path, and a failing write (for example, an unwritable directory) reports failure and leaves no file behind.